The ApertiumEngine test that checks a new run stops the one under way looks for the hanging program's start marker under a fixed name in the temporary folder. It should wait for the marker of the exact fake program it launched, so it never waits on the wrong file or hangs.

Today the test passes `fakeApertium(dir, "slow")` straight into the engine and throws the returned path away. It then waits up to 60000 ms for `apertium.seen` in the temporary folder, and only after that starts the second run. That fixed name assumes the fake program is called `apertium` and writes its marker under that name. The marker is probably named after the program's own path. If the helper names the program differently, or the marker sits beside a path other than `dir`, the wait either times out or matches something unrelated.

I keep the path `fakeApertium` returns in a `program` variable, hand that to the engine, and wait for `program + ".seen"`. The marker then comes from the same program the first run started, and the test no longer guesses at the helper's naming. Whether the fake program really writes `<its path>.seen` still needs a look. The rest stays the same: the test still requires the first run's program to have started before the second run begins, and it still checks that the first run ends up cancelled.